Opening a large Enigma2 bouquet, or clicking into a bouquet with thousands of channels, is slow. Every entry still builds two log strings even when debug logging is off. Filling these lists should not pay for log text that is never written, so large bouquets load quickly.

In Fill_Bouquet_E2 and Click_List_E2, the loop over the parsed entries appends each reference and name. It then calls Debug_log twice, and each call concatenates a QStringLiteral prefix with the entry's name or reference. Those strings are built before Debug_log can decide to drop them, probably on Debug_Flag. With thousands of channels, that is two allocations and copies per entry for nothing when logging is off. I will guard both calls with a single debugLogging() check, an inline wrapper for Debug_Flag == 1 in the header. That costs one comparison per entry and builds no string. Reworking Debug_log to take lazy arguments would touch every caller, which is more than this needs.

The same loops exist for Enigma1 in Fill_Bouquet_E1 and Click_List_E1, so they get the same guard. With logging on, the lines must come out exactly as before, in the same order and wording. A test should pin that output. A second test should check that with logging off no lines are written and the lists still fill in full.